In the weak-symbol drill, pressing a key that is not a symbol (Enter, a cursor key, space) is treated as an answer. It is recorded as a confusion of the sent symbol with that key, and a raw zero or control character goes into the answer record. Such a press should count only as a miss, recorded as a blank.

Today RunWeakDrill takes any ordinary key's character as the answer and uses '\0' for everything else. CountAnswer then compares it with the sent symbol and, when they differ, books a confusion with that character. So a '\0', a space or a control character becomes a "heard" symbol in the confusion list. `outcome.answers` gets the raw byte appended, which can put a NUL in the middle of the string. The existing guard `answer > ' '` only protects `judged.typed`. I'll narrow the answer to printable characters above space and below 127, and use 0 for anything else.

I'll make CountAnswer the one place that knows 0 means "nothing typed". It still bumps `sent`, so the miss lowers the symbol's accuracy, but it returns before any confusion is booked. The header comment and the `answers` field comment need updating; a space now stands for no answer. A test should pin down that a 0 answer raises `sent` without adding a confusion or touching the count and `lastTime` of an existing one.